The comparison tests for linking a dispatch to an order have become long and repetitive, and that makes them slow to read and awkward to change. Some assertions check the same thing twice. The shown forms of values are checked both on their own and again in the comparison rows. One row test sets seventeen fields through a run of near-identical calls. A separate test exists only to open an empty comparison and needs its own scripted-UI setup. I want the suite shorter and easier to scan, with the same behaviour still pinned down and nothing of real coverage lost.

The rules test in CompareRules checks the value test, the text test and the missing-date cases of dispatch::OrderComparison. Several of its lines add nothing. Value(1) against Value(2) differing, and true against false differing, are already covered by sturdier cases. These include the Currency pair that differs only in the last unit and the strings that differ only by case or a trailing space. Those are the cases that could actually break, so I drop the two trivial ones and keep the edges.

The shownDate and shownText checks for a real date and for a Currency repeat what the row test already asserts. That test lists every row with its shown form: the dispatch date, the deductible of 2505000 units and the 1899-12-30 install date. I keep the two cases the row test does not reach. One is shownText of Null giving an empty string. The other is the missing-date cases. I reword the comment so it says where the shown forms are covered, and a reader does not think they were dropped by accident.

In RowsComeInOrderWithTheirShownForms…, the set-up is seventeen theirs->set calls. I turn them into one table of field and Value pairs and a loop. That way the data reads as data, and the comment that the dispatch gave no loss date sits next to its entry. The order of the table stays the same as the current calls, in case the order of setting matters to what compare builds. The d1, d3 and i30 strings are the same as what the date lambda produces. I expect they are unused or can use the lambda, but I need to check the rest of the test body before deleting them.

AnEmptyComparisonStillOpens stands alone. It builds a ScopedScriptedUi, a fresh OrderComparison and a Comparersfrm only to show that an empty recordset gives a grid with no rows. The AddCompare test in CompareTest already calls view.CreateCompareRecordset() and checks it has seven fields. That recordset is empty at that point, so it is the natural place to open a second Comparersfrm on another fresh recordset and check that rowCount is zero. This keeps the check and removes a separate setup. I drop EXPECT_NO_THROW: a throw would fail the test anyway, and the row count is the real assertion.

There is one edge to watch. The old test ran with its own scripted UI, and the fixture test runs inside whatever environment CompareTest provides. A Comparersfrm that raises a message box on an empty set would now meet the fixture's UI instead. That is probably fine, since the failed-transfer part of the same test already counts error reports. I build the empty view before AddCompare runs, so it does not see the row that call adds. For the same reason I also give it its own recordset and not rs.

The surrounding fixtures are being trimmed in the same spirit. The linking fixture now builds its dispatch from the shared glass sample, and the demo window tests drop includes they no longer use. So I should make sure this file still builds with whatever those headers stop pulling in. The tests should still pin down these things: the strict value test versus the trimming, case-folding text test; Null passing the value test but raising InvalidUseOfNull in the text test; which dates count as missing; the row order with whole shown values; and an empty comparison opening with no rows.